The shared byte buffer type used for packets is being reworked. Its method for copying the contents out into an owned vector is being renamed to `to_vector`, and the old `to_vec` name goes away. The tun device tests still call the old name, so they no longer compile against the reworked buffer. They need to build again and keep checking the same packet contents, because they cover reading whole packets, dropping packets cut short by the read, and stripping and adding the packet-information header.

These tests read packets through the poller's `poll_recv` and compare the first packet of each received batch against the vector they wrote. Today they do that by calling `to_vec()` on the `Bytes` in `packets[0]` and comparing the result with `EXPECT_EQ`. The reworked `Bytes` no longer has `to_vec`. It offers `to_vector()` instead, which returns a `std::vector<uint8_t>` built from `begin()` to `end()`. `BytesMut` is still an alias for `std::vector<uint8_t>`, so the returned type is the same and the comparison means exactly what it did.

I could compare the `Bytes` directly against a `Bytes` built from the expected packet using `copy_from`, since equality compares contents. That would change more of each test's shape and make gtest's failure output less readable. Renaming the call keeps each assertion identical in meaning, and a mismatch still prints both byte vectors. The occurrences are in MtuSizedPacketIsReadWhole, PacketLongerThanTheReadIsDroppedNotForwardedCut, NonIpv4AndShortPacketsAreHandedOnAsRead and HeaderIsStrippedOnReadAndAddedOnWrite.

Nothing about read sizes, the debug message text or the count checks changes. Other call sites of `to_vec` elsewhere probably need the same rename, and that still needs a look. The `slice` semantics also changed, from a (from, to) range that throws to an (offset, length) pair that clamps, so any `slice` callers need checking. These tests don't appear to slice, though. The assertions should keep pinning down that exact packet bytes come through unchanged.